When a wildcard such as "*" covers the folder that holds the archive, the run's own lock file, a hidden file beside the archive, can be gathered and added to the archive as if it were a user file. The archive itself is already skipped. The lock file should be skipped the same way, so archives never contain their own lock.

Today GatherFiles records the device and inode of ZipName() in run.archiveId when the archive exists. TakeFoundFile then rejects any found file with the same id. Nothing does this for the lock file. When the lock falls back to a file in the archive's directory, a pattern that expands over that directory finds it and adds it. This happens even when the archive does not exist yet, because the lock file still lies beside where the archive will be written. So I identify the lock by OutputTarget(), not ZipName(). I need the lock's path outside TArchiveLock, so I factor the name building out of TArchiveLock::Open into a shared LockFilePath and call it from both places, so the two cannot drift apart. Matching by dev/ino rather than by name also covers other spellings and links that reach the same file.

TRunState gets a second optional id, lockFileId. The check in TakeFoundFile loops over both ids and skips whichever is unset. If no lock file exists when files are gathered, because locking used another means, the id stays unset and nothing changes. Cleanup of abandoned temp files also moves out of CreateOutput into a new RemoveAbandonedFiles. It runs under the lock and before gathering, so a folder search does not pick up stale leftovers. A test should make a new archive with a "*" pattern in the archive's own folder and check that the lock file is absent from the result. It should also check the same for an existing archive being updated.